In cDataManager, ReadText and ReadBinary each carry their own copy of the same open, size-check, bounded-read and close sequence. The only differences are the file mode and how the bytes end up in the target. Keeping two copies in step is fragile: the comment explaining why the read is capped at the measured size sits in only one of them, and a fix to one path can easily miss the other. I'd like a single shared read path, with the same return codes and the same results for both callers.

Right now each reader makes a cFile, opens it ("rt" or "rb"), and returns FileNotFound if IsOpen fails. It then takes GetSize, and if the size is below 1 it closes the file and returns InternalError. Otherwise it reads through ReadUpTo, capped at that size, closes, and passes the bytes to the target: assign for a string, SetData for a cBitStream. Apart from the mode and that last step the two bodies match. Only ReadText explains the cap, which guards against a file that grows between measuring and reading. That reason applies just as much to the binary path.

I'll move the shared sequence into a helper in the anonymous namespace next to ReadUpTo. It takes the filename, the mode string and an output vector, and returns the cDataManager status code. Each public method keeps its own null-target check returning Failed. It then calls the helper and fills the target only when the result is Ok. I'm choosing a mode parameter with an out-vector over a callback or a template on the target type. The differing step is one line, and the status codes are already plain ints, so passing the result straight through keeps every return value the same. On failure the target stays untouched, exactly as it is today. The helper has to spell out the codes as cDataManager::FileNotFound and so on, because it is not a member.

Edge cases that must keep behaving: a missing file gives FileNotFound, an empty file gives InternalError after closing, and a null target gives Failed without touching the file. Text mode may deliver fewer bytes than GetSize, and the string should take whatever was actually read. Tests should check each of these codes for both methods and that the target is unchanged on failure. They should also round-trip a binary file byte for byte.